Under Wine, every ablative extraction in the quick-action test is expected to fail with "Extract failed: FSCTL_SET_ZERO_DATA failed (error 50)". Only .zvka archives need their groups zeroed, though. A zip's entries are cut away whole, so a zip extraction under Wine now finishes normally. The test should expect completion for zip archives and keep the failure expectation only for archives that zero ranges.

The helper `ablativeOutcome` decides the expected last-but-one log line of an extraction. Today it looks only at `testutil::runningUnderWine()`: under Wine it returns the FSCTL_SET_ZERO_DATA failure, and otherwise "Extraction complete: " plus the destination. That is right for .zvka archives, whose groups have to be zeroed in place, a step Wine cannot do. A zip's entries are removed whole, so no zeroing is involved, and a zip quick action under Wine probably ends with a normal completion. The current expectation is therefore wrong for zips.

I'll give `ablativeOutcome` a `zeroes` parameter that defaults to true. Existing callers then keep their meaning, and the failure text applies only when running under Wine and zeroing is needed. In `QuickActions.EachKindFillsItsPageAndStartsOrWaits`, I'll work out `zeroes` from the archive field, `fields[0]`, by checking whether it ends with ".zip", and pass it in. An alternative is a second helper just for zips, but that would repeat the completion string. Matching on the extension is enough here because the test controls the file names. Off Wine nothing changes, and the creation page still expects `kSucceeded`.